Several configuration readers each keep their own private copy of the same helper. That helper reads a number locale-independently into a single-precision field. Some readers also check that the value lies in a range. The copies differ only in name (parse_float, parse_real, parse_bounded) and in whether they check bounds. Every fix or behavioural tweak has to be repeated in each file, and the copies can drift apart. Single-precision reading, with or without bounds, should behave the same in every reader. A value that is rejected should leave the target field untouched.

In this file, parse_float calls config_parse_real into a local double and casts it to float. It writes the output only on success. It is used for the SITE altitude, the TASK calibration and the two PULSEWIDTHS values. Other readers carry the same code. The UF config calls it parse_real. The label parser has its own parse_float. The archive2 reader has parse_bounded, which also takes the token count and a low/high range. The GRIB and BUFR MIN_REFLECTIVITY handling writes the double-then-cast sequence inline with a −100..100 check. Nothing is wrong in any one copy. The problem is the duplication.

I'll add two functions next to config_parse_real in the shared config parsing module: config_parse_float and config_parse_float_in. The unbounded one delegates with −HUGE_VAL and HUGE_VAL as the limits, so there is a single implementation. The bound is checked against the double as read, before narrowing, which matches the existing parse_bounded and inline checks. The header comment will state that *value is left alone on false, as every old copy did. I'll keep the token-count check at each call site rather than copying parse_bounded's n parameter. That keeps the shared function about one token, like config_parse_real and config_parse_int_in.

Here the calibration range check stays at the call site, after the conversion. I leave it there because its bounds are applied to the float. Folding it into the bounded variant would be a separate decision. The altitude and pulse-width reads have no bounds today, so they use the plain variant. Callers in the other readers switch over the same way. I'll need to check whether anything else still relies on the deleted local helpers.

Tests should cover these cases. Plain and signed decimals convert correctly. A trailing garbage token fails and leaves the output unchanged. Under the bounded variant, the exact endpoints such as −100 and 100 are accepted and values just beyond them are rejected. Parsing stays independent of the locale's decimal separator.